The port listing and watching command of marlox-probe handles its arguments, usage text and error messages on its own, apart from the rest of the probe. The accepted forms, the wording and the JSON building can therefore drift from the other commands. It also reports success with the "test ran" exit status, even though no test runs when ports are only listed or watched. I want this command to share the probe's argument handling, messages and JSON output with the rest of the tool, and to exit with a plain success status. Its visible text and JSON output should stay as they are now.

Today RunWatchCommand walks the argument vector itself. It accepts --list, --watch and --json once each, and --root only when a value follows it. Anything else, including a repeated flag, prints the local USAGE string and returns EXIT_USAGE, and so does a command line without --list. The two --root error messages are literal strings written inline. FormatChangeJson builds nested JsonObject chains, and the port object goes in through Raw as text. WatchPorts returns EXIT_TEST_RAN for a clean stop and passes that same value to Print as the expected status after the first listing and after each batch of changes.

The underlying problem is duplication. A second parser for the same probe command line is a place where the accepted forms can silently disagree with the probe's main entry. The exit status is a separate issue: "test ran" is the wrong meaning for listing or watching ports. A script checking for success would have to know that a watch borrows a test's exit code.

So I am moving the parsing to the shared options parser, which hands back an optional ProbeOptions with a form, a root, and watch and json flags. I reject anything that fails to parse or whose form is not Form::Watch, and print the watch usage text from the shared texts. I considered keeping the local loop and only moving the strings, but that would keep two definitions of the grammar. The root handling stays here because it depends on the filesystem and the discovery platform. Only its message texts move out, to NO_ROOT_DIRECTORY and ROOT_NOT_FILES, and the offending path is still added through Printable. For JSON, a Json value built from initialiser lists reads better than the Raw splice, and it stops treating the nested object as opaque text.

There are edge cases to watch. The shared parser has to keep what the local one enforced: --list is required, repeated flags are refused, and --root needs a following value. I still need to check this in the parser, not assume it. An empty --root value must still reach the is_directory check, which rejects it rather than falling back to the running system. In the JSON, the strings are wrapped in JsonString, but the event value is a bare string literal. I need to make sure Json turns a const char* into a string and not into a bool through pointer conversion. Key order and escaping should come out the same as before, because consumers may compare lines.

Other places change too. The usage and root texts need to exist in the shared texts header with the same wording as the old inline ones. EXIT_OK has to be defined wherever the exit codes live, probably next to EXIT_TEST_RAN. ListPorts, and whatever FormatPortsJson uses, should probably move to the same JSON helpers and success status for consistency; that still needs a look. Any documentation or callers that expect the old exit status for --list have to be updated.

Tests should pin the following. A missing --list, an unknown flag, a duplicated --json and a trailing --root each give the usage text and EXIT_USAGE. A nonexistent root gives the same message as before. Listing, and a watch that is stopped, exit with the success status and not the test-ran one. The output of an added and a removed change, including isUsb as a JSON boolean and escaped names, matches byte for byte.